Folders are listed too early during image lookups. Most folders in the deep layouts hold only one or two images, and listing one costs far more than asking for those images directly. A folder should be listed only after repeated questions, while lookups still find exactly what asking would find.

At the moment a folder answers Unknown only the first time its names are asked about. The bool `asked` in `Folder` flips, and the next question lists it. A listing costs about five looks of the system, while a single question costs one. So for a folder of one or two images, listing loses. I am turning `asked` into a count and listing only after `kAskedBeforeListing` (3) questions. That defers the cost to folders that are actually queried often. The class comment in the header has to say "the first three questions for the names of a folder" in place of "a folder asked about for the first time".

While I am at it, I am replacing the per-folder hash sets with sorted vectors of folder and file names, searched with `lower_bound`. Many small folders make hash sets heavy. `sub` now returns null for a name the listing lacks. A separate `made` inserts a folder the owner created after the listing. Nothing in the header uses `unordered_set` any more, so that include goes; the other includes still need a look.

The tests that ran each record twice must now run four rounds, so the last rounds really come from listings. They should pin down that every policy still gives the same answers as asking, and that changes made after the listing are seen.